A batch script that names the same appliance twice is now refused before any unit starts, so nothing is run. The dialog test for cancelling an upgrade and then the remaining updates still lists one address twice and would hit that refusal. It needs two distinct appliances.

The test cancelledUpgradeAndNoMoreUpdates builds its script from APPLIANCE_ADDRESS listed twice. Until now that was harmless, because CBatchProgrammer::Open simply read every line of the file. Open now goes through app::ReadBatchScript, and a Refused result makes it log the error and return false. The CLI test for this expects the message "line 4: 192.168.1.50 is also on line 1" and no traffic at all. So the dialog would probably never get to the upgrade this test wants to cancel.

The smallest fix is to give the second line a different address, 192.168.1.51, and keep the rest of the test. The scenario holds: the operator cancels the first upgrade and declines the remaining updates, so the second appliance is never reached. I'll extend the comment to say that. That makes it clear the second address only has to be distinct and never has to answer. Duplicate-address rejection itself belongs to its own test, not this one.